The RTU answer handler decides inline whether a received frame is too long or has a bad CRC, so that decision can only be exercised through a live modbus object and port. It should live in a standalone, testable check, with the same log messages and handling.

Today `modbus::end_rtu_answer` logs the received bytes and then makes the acceptance decision itself. A count above 255 is logged as too long and ignored. Otherwise, `check_crc` returning -1 is logged as an invalid CRC and ignored. Anything else gets copied into a 256-byte frame and processed. The CRC helpers and `PendingRequest` are moving out of the modbus header into their own link headers, and the answer checks are gathering in a separate answer-check unit. So this receipt decision should go there too, as `check_rtu_receipt` returning an `rtu_receipt` of too_long, bad_crc or accepted.

The handler then only branches on that result. The log texts and branch order stay as they are. The too-long test still runs before the CRC test, which matters because `check_crc` narrows the length to 8 bits. I'm keeping the separate branches rather than folding them into a bool, so the two distinct log messages survive.

A test should pin down three things. Count 256 is too_long while 255 still reaches the CRC check. Counts below 2 give bad_crc. A correct CRC is accepted.